Player names that use characters the game's one font has no glyph for, such as emoji, CJK or right-to-left letters, show up as '?' on the board, both in the status strip and in the score panel. They should be drawn from pictures the program supplies wherever the font lacks them. When the score panel shortens a name that is too wide, it must not cut a character that takes two UTF-16 units in half, because the half left behind shows as a stray mark.

At present the board view builds its text blocks through MakeBlock, which takes only the font. Anything the font lacks is drawn the way the font draws it, which is '?'. The text block is gaining a Fallback pointer for pictures of missing characters. The view needs its own pointer of that kind, set and owned by the program, and MakeBlock has to pass it to each block it makes. Both callers, DrawStrip and DrawScorePanel, then hand the view's Fallback through. Passing it as a parameter keeps MakeBlock a free helper. The alternative would be to set it on each block after the call, which repeats the same line at every site. When Fallback stays null, the blocks behave as they do now.

PanelName is the other piece. When a name is still too wide and has no blank to cut at, it drops the last UTF-16 unit with pop_back. That was harmless while every character fit in one unit. Now a name with an emoji can end in a low surrogate, and dropping only that leaves a lone high surrogate. The fallback would picture that as a mark, or the font would show it as '?'. So when the last unit is a low surrogate and the one before it is a high surrogate, I drop both. Otherwise I drop one. I check the size is at least 2 before looking back two places. A lone low surrogate with nothing valid before it still loses one unit only. The blank branch erases from the first blank found and is left as it is.

A test should shorten a name that ends in a surrogate pair and check that the result never ends in a lone high surrogate. It should also check that with a fallback set, the strip and the panel ask it for the missing characters instead of drawing '?'.